With a low sun, a person standing or walking just outside the frame casts a shadow that reaches in over one edge. Today that shade is reported as an object and can be judged against the rules. It should be treated as a shadow and not reported. Once the person actually walks into the frame, they should be reported as usual.

Today left_behind only accepts an edge object if the object is confirmed, was upright at some point (was_upright), sits at the edge, and is wider than it is tall. That catches the shadow a walker leaves behind as they exit. Shade cast in from someone outside never had an upright body in view, so it is reported. I want to keep the same test for flat shape at the edge, but accept a second reason as well as was_upright. The object also counts if it lies at the edge the scene's shadows point away from. A positive sun_side means shadows fall to the right, so the object's x must be within kEdge * factor of the left edge. A negative sun_side means the same margin at the right edge, measured from the object's x plus its width. When sun_side is 0, only was_upright counts, so an unknown sun direction changes nothing. left_behind therefore needs to take sun_side, and judge passes it in.

The shade() check still runs afterwards, so dark clothing at the edge is not taken for a shadow. I also need to update the comments, including the one on kLeftEvidence. A test should pave even ground, let a sunlit walker teach the shadow side, and park a second person outside the left edge. The shade near the edge should be reported rarely. After the person walks in, the walker should be reported in most frames, probably because standing upright clears the shadow evidence.